Every practice entry, key binding, material setting and preference the window stores is written on the window's own thread. When another program holds the learner database file, that write blocks the thread, and the window freezes until the lock is released or the busy timeout runs out. Writes should go to the database in the background, so the window keeps responding while one waits on a lock. A later read should still see every write made before it. Anything still queued when the program quits should reach the file before it closes, and a write that fails should still be reported to the learner.

Today the learner stores (KeyBindingStore, MaterialSettingsStore, Preferences, PracticeLog, and the recipe and review stores the window uses) each take a QSqlDatabase. They run their queries directly on it, on whatever thread calls them, which is the window's. If another process has taken a write lock with BEGIN IMMEDIATE, a save sits in SQLite's busy handler on that thread and no events are processed. The fix is to give the database a writer that owns its own thread and its own queue of writes. The stores then take an SqliteWrites handle instead of a bare connection. That handle either runs a write at once on a connection or posts it to the writer. Reads stay on the caller's connection but first wait for whatever was queued before them, so a store's load still sees its own save.

I considered letting the window keep the plain connection and shortening the busy timeout. That only swaps the freeze for a failed save. I also considered making each store asynchronous with callbacks. That would push read-after-write ordering onto every caller. A single writer with "reads wait for earlier writes" keeps the stores' interfaces almost as they were. The cost is that a save through the writer can only report that it was queued. The writer signals a real failure later, and the window connects to `failed` and turns it into a notice. Code that reads through a different connection, like the notebook check that builds a LibraryStore on database(), must call waitForWrites first. Those call sites need a look across the tests and the window.

Both construction paths have to keep working. Some callers, and these tests, still build a store on a bare connection for immediate writes. So I want the existing store tests to run twice, once "at once" and once "through the writer", as data rows sharing a small helper that returns either m_db->writes() or SqliteWrites(m_db->database()). The assertions stay unchanged: key bindings saved twice do not duplicate, material settings round-trip and unknown materials give defaults, a byte-array preference survives, and PracticeLog entries filter by material. Passing in both modes shows that reads really do wait for queued writes.

The lock case needs its own test. I reopen the database with a short busy timeout (50) so the writer notices contention quickly. I hold the file from a second QSQLITE connection with BEGIN IMMEDIATE and then record an entry. The test waits on the writer's waitingForLock signal through a QSignalSpy. QSignalSpy::wait runs this thread's event loop, so a signal arriving proves the caller was not blocked. At that point pending() must be 1. After COMMIT on the other connection, entries() must return one row and `failed` must not have fired. The holder connection has to be closed, its handle dropped and the connection removed, or later tests inherit a stray lock.

Shutdown is the other edge. If the program quits with writes still queued, they must be flushed before the file closes. Otherwise practice history is silently lost. The test queues 40 log entries and a textSize preference of 24, closes the database, opens a new LearnerDb on the same folder and checks all 40 rows, the last row number and the preference value. Forty entries gives the queue a chance to still be non-empty at close, so the test checks the drain rather than luck.

The app-level tests follow the same pattern. Importing a course while the file is locked must leave the window's materials unchanged and keep its events flowing, and the course must appear once the lock lifts. A course with no name must produce the "导入没有成功，什么也没有加入" message and add nothing.